The CMemDC source, like much of the code base, does not follow the project's formatting rules. It has lines past the column limit, switch cases with their body on the case line, and one-line function bodies. It should be brought into line so reformatting stops creating noise in unrelated changes.

CMemDC::Init has two problems. First, the fallback assignment of rect_ from the inverted transform mapped over the device size runs past the line limit. Second, the Start::Fill and Start::Nothing cases each put the fill and the break on the case line. The destructor also sits on one line, with its body calling Flush(). I will apply the same rules used across the other files in this pass. Long expressions break after the assignment, each case body and its break go on their own lines, and every function body moves to its own lines, with no single-line bodies.

Nothing in the behaviour changes. Each expression, branch and the order of fill, begin and setRenderHints stay exactly as they are, so no new test is needed. The existing drawing tests should still pass untouched, and a rerun of the formatter over this file should leave it unchanged.